When HOME is unset or empty, AppLocations::FromEnvironment cannot build a usable configuration folder. Service accounts, cron jobs and minimal containers often run without HOME. In that case the app should fall back to the account's own home folder and use its .config directory.

FromEnvironment reads XDG_CONFIG_HOME and HOME with getenv. It takes XDG_CONFIG_HOME only if it starts with '/', because the XDG rules ignore a relative value. Otherwise it builds configHome from HOME. Processes started by cron, systemd or some container runtimes often have no HOME, so that path breaks even though the user database knows the account's home directory. I'll treat a null or empty HOME as missing and ask getpwuid(getuid()) for pw_dir. If that lookup also fails, home stays null, and the existing code keeps handling that case however it does today. I'm patching the home pointer before the XDG branch, not adding a separate branch for configHome. That way any other use of home later in the function gets the same fallback. pw_dir points into static storage, which is fine because it gets copied into a string right away.

The existing ConfigHomeFallsBackToDotConfig test gets another scope that unsets both XDG_CONFIG_HOME and HOME. It reads getpwuid itself, asserts the result isn't null, and expects pw_dir plus "/.config". That ties the test to the real account rather than a hard-coded path. The test file needs pwd.h.